Today each zqblog invocation opens its own blog session and talks to the service on its own. Several zqblog processes working on the same data folder and user cannot share one session, and none of them hears about changes the others make. Users want `zqblog serve` to hold one shared session in the foreground. It should print one line per change it broadcasts, as JSON lines under --json. They also want `zqblog watch` to join that session and print each change it applies. Both keep running until SIGINT or SIGTERM, and SIGUSR1 makes them print the session.

CliMain parses the command line and, for everything except the shell and demo paths, builds one CliSession, opens it, runs a single request, prints the report and exits. Nothing keeps a session in the foreground, and nothing reacts to changes made elsewhere. The session side is being extended elsewhere. Open takes a ShareMode, SetChangeListener registers a callback that host threads call for each ShareSessionChange, and Run handles a kSession request. CliMain still needs a path that uses all of this for the new serve and watch commands.

I am adding a branch right after globals are set up. When the request kind is kServe or kWatch, control goes to a separate function instead of the one-shot path. That function picks ShareMode::kServe or kWatch, installs a listener that writes one line per change, opens the session, and then waits. I am keeping it apart from the normal flow because its lifetime runs until a signal, not until one report is printed.

Signals are the tricky part. The host spawns threads, and a process-directed SIGINT could land on any of them. Installing handlers and polling a flag would work, but there is little I can safely do inside a handler, and printing the session on SIGUSR1 needs real work. So I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before Open, which makes the host's threads inherit the mask. Then I take the signals synchronously with sigwait in a loop. SIGUSR1 runs a kSession request and prints its report. Anything else ends the loop, and so does a nonzero return from sigwait. After that I close the session and restore the previous mask. If Open fails, the mask has to be restored too, and I exit 1, printing the error as JSON on stdout with --json and always as a line on stderr.

Output comes from two places: change lines from host threads and session reports from the main thread. A mutex guards both, plus the startup banner, so that lines never interleave. Each change line is flushed, because watchers are probably piped into other tools. The banner goes to stderr so that stdout carries only change lines and session reports, or only JSON, under --json. For serve it includes the embedded service's address when there is one.

Formatting the change lines needs a name for each notice code. I use a small table, and any code outside its bounds maps to "unknown change" instead of indexing past the end. The text form says "broadcast" when the change was served, "applied" when it was applied, and "not applied" otherwise. It then gives the name, the notice number, the uin if there is one, and the payload size in bytes. The JSON form carries change, notice, uin, bytes, served and applied. The table's order has to match the host's notice numbering, and that still needs checking against the host header.

Tests should cover several things. A second serve on the same data and user must fail with exit status 1. ChangeName must return the fallback for negative and too-large codes. Each of the text forms must come out as described, and the JSON keys must be present. Sending SIGUSR1 to a running watch must print a session report and leave it running. SIGTERM must end it with status 0 and the signal mask restored.